The tools header's comments still describe the day lines by generic widget names like Text4, Label7 and Label8. The tools window now names its controls by purpose. The comments should be reworded the same way so they stay readable and match the rest of the code.

This header declares DayDirection and DayLineText. Its comments tie Before to Text4 and Label7, and After to Text5 and Label8. Those names meant something while controls were looked up by string. The tools window now identifies its parts through a ToolsPart enum, with names like BeforeCount, BeforeLine, AfterCount and AfterLine. Form3's own comments speak of "the count before" and "the line before", so this header is left as the one place still using the old names. I only reword the comments and change no code. The enum comment now says each direction has its own count box and line. The DayLineText comment now says "the line before (Before) or after (After)".

I considered naming the ToolsPart values directly here. I'd rather not, because this header is calendar logic and shouldn't depend on the window's control enum. Plain words avoid that coupling. Nothing here changes behaviour, so no test is needed. I still need to check the matching source file for leftover widget names in its comments.